When several slots are picked in the Gallery, the main slot list does not follow: only one entry ends up selected there. Because of that, multi-slot delete, move and export cannot be started from the Gallery. A Gallery selection of several slots should select the same rows in the slot list. Editing that applies to a single slot should stay off while more than one slot is selected.

Right now the Gallery can only reach the frame through single-row actions: browse, show and showAndEdit. Each of them goes through ShowSlotFromGallery, which calls SelectListRow for one row and then LoadMainCostume. There is nothing that takes a set of rows, so a multi-selection made in the Gallery is lost. I will give the Gallery actions a selectRows callback that takes the row indices and the current row. It drops any index that is negative or at or past m_costumeSlotList->GetCount(). If nothing is left, it does nothing. Otherwise it calls the frame's SelectSlotRows, loads the main costume to the status line, and calls FollowSlotSelectionCount.

I am reusing SelectSlotRows because the multi-slot move code already needs it. It falls back to the first row when the current one is not in the set, and it notifies the Gallery of the change. Exceptions are caught and written to the status line, the same way ShowSlotFromGallery handles them. ShowSlotFromGallery itself also needs FollowSlotSelectionCount, which leaves things alone when one slot is selected and shuts Overwrite and value editing when several are. Tests should cover three things: out-of-range rows are ignored, a current row outside the set falls back, and with several rows selected Overwrite and value editing are disabled while Export remains usable.